The print-tally tests build a KXVR24 report request by filling in all fourteen environment entries, captions and values by hand. The shared test helpers already build the same kind of request for the fake test library. This duplication means any change to the request layout has to be made in two places. Wanted: one shared way to build a request, used by both tests, with the same request contents as today.

Today MakeRequest in the tally tests fills env 1..14 itself. It writes the programme name, 14, the caption count 2, the company, user and database names, a FixedNow date, the class name, "R", the mode, the run time, empty strings, and output kinds 7. It then wraps env with the captions and values. The shared FakeRequest helper repeats almost the same env with output kinds 3. The two copies can drift. For example, env[3] is hard-coded to 2 in both, so it is only right because both happen to pass two captions.

I'm moving the env construction into a shared test::MakeRequest that takes the programme, mode, run time, output kinds, captions and values. It sets env[3] from captions.Count(1) instead of a literal. FakeRequest becomes a thin caller of it with kinds 3. The local MakeRequest keeps only its captions (品号 as a range A001..A009, 制表日期) and values, then forwards with kinds 7. I'm keeping the local wrapper instead of inlining the call at every test site, because the tests read better with one short name. Each env entry should stay exactly what it was, so the existing request-numbering and parameter-storing tests must still pass unchanged. Those tests are the check that nothing shifted.